The asset registry has no way to produce a "default" library on its own. Today the application must build and register the catalogue eagerly, before anything asks for an asset. If it is missing, every unprefixed request answers null. We want the application to be able to say once how the default library is made. The registry should then build it lazily, the first time any asset is asked for while no "default" library is registered. An explicitly registered "default" should still win, and removing it should let the lazy one come back.

Right now `resolve` looks up "default" directly in `reg().libraries`, and `getLibrary` does a plain map find. When nothing is registered under that name, both answer nullptr. Requests then fail with a trace. The only fix today is registering the library up front.

I'll hold a `std::function` in the Registry and route both paths through one helper, `library(name)`. `getLibrary` and the default branch of `resolve` both call it, so they cannot disagree. The helper returns a registered library as it is. It calls the factory only when the name is "default" and nothing is registered. Whatever the factory makes goes through `Assets::registerLibrary`, so it gets wired up like any other library, event callback included. I won't special-case this inside `resolve` alone, because then `getLibrary("default")` would still answer null.

There are two edge cases. First, the factory itself may ask for assets while it builds, for example while loading a manifest. That would recurse into `library`, so a `makingDefault` flag makes nested calls answer nullptr instead of building a second library. The flag has to be cleared when the factory throws too, so I catch, reset and rethrow. Second, a factory that returns null registers nothing, and the next request tries again. Clearing the factory with an empty function returns to today's behaviour.

Callers that set the catalogue eagerly, such as startup and test fixtures, probably need to install the factory instead. A test should pin down four things. Nothing is made before the first request, and exactly one library is made across several requests. An explicitly registered "default" is used unchanged. After an unload, the factory serves again. Without a factory, requests answer null with the "There is no TEXT asset" trace.